The helper that copies on/off command-line switches (use-all, crop-cell, mono-cell, hflip, vflip, progressive) into the mosaic project options returns a status, but it can never fail: it always reports success. Every caller still wraps it in the error-propagation macro, which makes it look like these switches can be rejected when they cannot, and clutters the option-applying code. The mosaic save routine also stores the JPEG writer's result in a temporary only to return it. I want these tidied so the code honestly shows what can fail, with no change in behaviour.

Right now ApplySwitch takes the Flags, a switch name and a bool reference. If flags.Switch(name) yields a value it writes that into the field, and then it unconditionally returns Status::Ok(). In ApplyOptionFlags each of the six switch calls is wrapped in VELMORA_TRY. That wrapping is dead weight, since the early return can never trigger. Worse, a reader scanning ApplyOptionFlags can't tell the switch lines apart from the flags.Int calls, which really can fail on out-of-range input.

The fix is to make ApplySwitch return void and call it as a plain statement. I thought about keeping the Status return for symmetry with flags.Int, in case switch parsing might fail someday. But whatever validation Flags::Switch does happens inside Switch itself, which hands back an optional. ApplySwitch has no failure path of its own, and I'd rather not invent one it doesn't have. If malformed switch values ever need to be reported, that belongs in Flags, and the signature can change then.

The order of assignments in ApplyOptionFlags stays as it is. Switches are still applied between the enhance and radius integer flags, and progressive still comes after jpeg-quality. So if a later flags.Int fails, the earlier fields have already been written, just as they are today. Since ApplySwitch lives in this file next to LowerExtension, its callers are probably all here. I'll still search the project for other uses before changing the return type, because any caller that wraps it in VELMORA_TRY would stop compiling.

While I'm here, SaveMosaicPicture assigns the result of WriteJpegFile to a local called saved and then returns it. I'll return the call directly. The BMP branch still calls .status() on SavePictureFile's result. The JPEG branch compiles today, so WriteJpegFile's return must already convert to Status, and this is purely cosmetic. Tests should pin behaviour rather than structure. Each switch, present and absent, should set or leave alone its matching field on tmosaicproject. An out-of-range integer flag should still make ApplyOptionFlags return an error. And saving to a .bmp path versus any other extension should still pick the BMP or JPEG writer and pass along its status.